The tool writes a log by appending to it and takes a lock file, both in folders that only administrators may change. Before opening either one, it should refuse when the name in that place is a link or is reached through a link. Today that refusal depends on Windows showing the link through the file's attributes. Some file systems, and Wine with a Unix symbolic link to a file, do not show it that way, and opening the name simply follows the link. The tool should notice these links too and fail cleanly, reporting a reparse-point error, instead of writing through them.

Right now OpenAppendWriteThrough calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and OpenLockFile opens with share mode 0, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The comment on the lock path says a link in its place is opened as itself and never followed. The file already has helpers, HandleIsReparsePoint and IsReparsePoint, that decide by FILE_ATTRIBUTE_REPARSE_POINT. That check only works when the file system reports the attribute. A link that shows no such attribute, either by name or through a handle, gets followed when opened, so the append or the delete-on-close lands on whatever it points to.

Attributes can't catch that kind of link, so I want a check that doesn't depend on them. Windows tells me the path it actually opened through GetFinalPathNameByHandleW. I can open the file and its parent folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, share everything, and compare the file's final path with the folder's final path plus the file's own name. If they differ, the name resolved somewhere else and I treat it as a link. I compare with CompareStringOrdinal ignoring case, because FILE_NAME_NORMALIZED gives back the on-disk casing and the caller's casing may not match. I still test the attribute first since it costs less, and I only open handles when the attribute says nothing. When I find a link I set kErrorReparsePointEncountered as the last error. That way callers get a reason: OpenAppendWriteThrough returns nullptr and OpenLockFile returns LockTake::kFailed before anything is opened for writing.

I'm not folding this into IsReparsePoint, because the new check asks a different question: is the name reached through a link, not just is it one. It also runs before opening, not on a handle that's already open. Checking before opening leaves a gap before the real open. I accept that because these folders can only be changed by administrators, and the comment on the helper will say so.

There are several edge cases. If the path doesn't exist yet, GetFileAttributesW fails and the helper returns false, so the log can still be created with OPEN_ALWAYS. If the path has no backslash, I can't name the folder and I fall back to the attribute alone. If either handle fails to open, or FinalPathOf comes back empty for the file, I don't call it a link. FinalPathOf begins with a MAX_PATH buffer. If the call reports that it needs more, it resizes to the required length plus one for the terminator and tries once more. If it still doesn't fit, it returns empty. A length of zero means the call failed. The expected path is built by adding the name with its leading backslash, which matches the separator the final path uses. Both handles are closed on every path through the function.

Tests should cover several cases. A plain existing file and a missing file should both open normally. A symbolic link put in place of the log or lock name should make OpenAppendWriteThrough return nullptr and OpenLockFile return kFailed, with GetLastError equal to kErrorReparsePointEncountered. A name reached through a folder junction in its parent should also be refused. A file named with different casing than it has on disk should not be flagged. Callers that read the last error probably need a look to confirm they handle this code.